The SVG decoders' shared memory budget counts only the memory each decoder writes to. It ignores the libraries, fonts and stack the decoder also keeps resident, so the real resident total can run past the budget. When a decoder lowers its own limit, the parent takes back memory the decoder may still hold. A user's lower hard limit makes every drawing unavailable, and a decoder ended by the OOM killer is reported as unavailable rather than too large. I want the budget to bound resident memory, and the most the decoders held together to be measurable.

Today the rasterizer gives each decoder an RLIMIT_DATA equal to its whole part of the budget, plus core and CPU limits, and sets no stack limit. RLIMIT_DATA only counts what the process writes to, so code pages, fonts read and the stack sit outside it. The budget in the header therefore says "write to", yet I want it to mean "hold resident". I will add a fixed allowance for what lies outside the data limit, with the stack capped at 8 MiB. A decoder's part then becomes its estimate plus that allowance, and its data limit is the part less the allowance.

The second gap is in shrink(). It reads the decoder's hard data limit and releases everything above it. Lowering a limit below what a process already holds frees nothing, and the decoder's document tree may already exceed the estimate. So the amount kept must be the allowance plus the larger of the new limit and the data actually in use. If usage cannot be read, I release nothing, because over-reserving is better than handing held memory to another decoder. The decoder side has to agree on this. It should not lower its limit below what it holds plus the memory the drawing still needs, and it exits with the not-started status when it cannot keep to its own memory. The 127 constant therefore moves into the shared drawing header.

Today limit() writes the requested soft and hard values directly. An unprivileged process cannot raise a hard limit, so a user who starts the program with a lower one makes prlimit fail, and every drawing comes back unavailable. I will read the given hard limit first and clamp both values to it, so a user's lower limit holds and the drawing still runs.

Signals are classified by endedByItsDrawing. CPU-limit signals and crash signals count as over limit. A SIGKILL only counts when the CPU time used reached the limit, so an OOM kill is treated as the computer's fault. The header now says the decoder is the first process the OOM killer ends, which probably happens at spawn and still needs a check there. If so, an OOM kill means this drawing took too much, and a smaller one may succeed. Any signal then means over limit. That lets me drop endedByItsDrawing and the stored rusage used for processorTime. The not-started check moves after the signal check, which is harmless because the two conditions exclude each other.

To measure resident use, reap() already calls wait4, so I can take ru_maxrss from it. On Linux that value is in KiB, hence the shift by 10. A callback on Child reports it, and the destructor's kill path goes through reap() too, so killed decoders are also counted. Summing per-decoder peaks over every set of decoders that ran together gives an upper bound on their joint resident memory. Each start creates a shared moment appended to every running decoder, including the new one. Each end adds its peak to all of its moments. When a moment's running count reaches zero, it updates the maximum. This runs under the existing mutex, and residentPeak() exposes the result for the bomb benchmark's new counter.

A test should pin down several behaviours. shrink() must never release below held data. A hard limit set lower beforehand must still let decoding run under the clamped value. Any signal must yield overLimit, while exit status 127 yields unavailable. The reported peak should stay within the budget for the benchmark's bombs.